The themed divider repaints its nine-slice chrome image on every snapshot, even when the image and size are unchanged. Its container redraws it whenever anything inside changes. The divider should reuse its drawing like other chrome, so repainting is cheaper and the toolkit can see that the chrome did not change.

Today NineSlicePainter::append opens a fresh Cairo node sized to the width and height on every call. It runs paint into that node. ThemedDivider::snapshot_vfunc calls it each time, so the image is sliced and painted again on every redraw. The node is also new each time, so GTK cannot tell the chrome is unchanged. NineSliceNode already exists for this: it keeps the drawing while the image and size hold. Rather than teach the static helper to cache, I give the divider its own NineSliceNode member, chrome_, and append through it.

With that done, the static append has no remaining caller that I know of. I drop it from the header and the source and leave paint as the only static entry. I still need to grep for other users. When the look has no chrome, the divider draws a plain line, so I clear chrome_ there to drop the stale drawing. NineSliceNode's header comment should now say the drawing sits at the widget's origin. A test should confirm that repeated snapshots at the same size reuse the node and do not paint again. It should also confirm that switching to the colour line and back redraws the chrome correctly.